Several benchmark programs each carry their own private copy of the same median helper. One copy is a template, and another works only on qint64 lists. When one copy changes, the others can drift apart. The benchmarks should all compute the median in one shared, documented way, so their reported figures stay comparable. Their printed output should stay as it is.

This benchmark defines a template median inside its anonymous namespace. It sorts a copy of the list and returns the middle value, or for an even count the mean of the two middle values. It is used on both the qint64 times and the double PSS figures. Another benchmark has an identical body, but it is hard-wired to QList<qint64>. The benchmarks already share a header with a Bench namespace for verdicts and quick runs. That header is the natural home for a single template median, with a short comment on the even-count rule. The header then needs to include QList and algorithm itself, and not rely on what the including file pulls in.

I keep the template form and not the qint64-only one, because this file needs the double case for the PSS ratio. Keeping the body unchanged means integer medians still truncate when averaging the middle pair, just as they do now. Callers switch to Bench::median. I also re-wrap the printf arguments while I'm there. A test worth having would pin down an odd count, an even count for both qint64 (truncation) and double, and a single element. The empty case still indexes out of range, as before, so callers must keep guarding it. I also need to check whether any other benchmark has its own copy.